When a well scan file holds a depth written beyond the float range, for example 1e39, the depth pass currently reads it as infinity. That value gets past the depth-step check and the pick capacity overflows, so the run cannot be trusted. Such a depth should be treated like an unreadable one: warn, end the depth pass at that record, and let the run go on with the records before it.

Today scan_depth_pass gives up on a depth only when the item is empty or parse_real fails. A text like 1e39 parses without error, but it comes out as infinity. It then passes the ZMIN/ZMAX test whenever the window's upper end is itself infinite or overflowed, as with "999.0,1e40". From there the infinite depth feeds the depth-step work and pick_capacity, where an infinite or NaN logarithm turns into undefined arithmetic and an absurd row count. My fix is to add a !std::isfinite(depth) check beside the parse failure, so the record gets the existing "cannot read the depth … the depth pass ends there" warning. I prefer this to clamping, because an infinity carries no usable depth. pick_capacity and NPICKMAX_formula should also reject windows whose length is not finite, and the header comment needs to say so. While I'm in scan_depth_pass I also want to cap NDEPTH so the source image's int32 row count, filler rows included, cannot wrap.

At program level, the test appends a "1e39" record after a normal 450-record scan and runs two windows, one overflowing and one ordinary. In both cases it should pin down exit status 0, exactly the one warning naming line 453, the 0.0100 m increment in the output, and a .war file with at least two lines. Lower-level tests can cover -1e39, the D exponent, nan and inf.